Pasting a broken MCP server configuration into the import box shows the JSON library's raw exception text. It is in English, sits among Vietnamese messages, and does not tell the user in plain terms where the mistake is. An empty or whitespace-only paste gets the same kind of parser error instead of a prompt to paste something. Import should say "invalid JSON at line N, column M" in Vietnamese, with columns counted in characters, and should ask for input when the box is empty. Imported servers must still come out in ascending byte order of their names, and validation should work on one JSON type only.

Today `mcp_parse_import` runs `text_nests_deeper` on the whole text first. It then calls `json::parse` and returns `e.what()` when that throws, so the message the user sees is the library's own. Validation is written as templates over `J` so it serves both `json` and `ojson`. There are two `validate_server` overloads, and `written_form_declared` returns `ojson` to keep the declared field order. The import loop walks `section->items()` and relies on that order being ascending by name, which holds only because `json` keeps its keys in a sorted map.

The rest of the module is moving to a single `json` type whose objects keep insertion order; the server code now builds `sorted_top_keys` by reaching into the object's container. With that move, `ojson` has no reason to exist here. I can drop the templates, make `member`, `text_of`, `value_text_of`, `map_of` and `validate` plain functions on `json`, and delete the `ojson` overload of `validate_server`. The `template get<>` spellings go away with the templates. The catch is that `items()` will now yield declaration order, so the import loop would quietly lose its sorted output. I'll collect pointers to the object's entries, sort them with `std::sort` on `first` (std::string compares as unsigned bytes, which is the byte order I want), and build the result `json` array from that. Stability doesn't matter because the names in one object are unique once duplicates collapse.

For parsing I'll use `read_json` from `mcp/message.h` instead of `json::parse`. It takes the depth limit itself and refuses deep nesting as it meets it, so the separate `text_nests_deeper` pass isn't needed. A `TooDeep` status keeps the old "Định dạng không đúng." reply. Any other failure reports `read.byte`, and I turn that into a line and column. I considered rewording the library's exception message, but that text isn't ours to parse. A byte index is something I can compute from directly. The old comment said a member given twice keeps its last value. That should still hold with the new reader, but I want to check `read_json` before restating it.

The position helper takes the 1-based byte index. A byte of 0 has to map to offset 0 instead of underflowing, and an index one past the end (truncated input) has to clamp to `text.size()`. I walk the bytes up to that offset. A newline starts a new line and resets the column to 1. Any byte that is not a UTF-8 continuation byte (top bits other than 10) moves the column on by one, so Vietnamese text in names counts per character. A '\r' will count as a column, and that seems acceptable. Before any parsing, a text with nothing but spaces, tabs, CR or LF gets "Dán cấu hình JSON vào ô trên." so an empty box is not reported as a syntax error at line 1.

Beyond this file, callers of `mcp_parse_import` and `written_form_declared` that expected `ojson` will need to switch to `json`. The result type is now `Result<json>`, and anything that named `ojson` in its signature has to follow. I'll need to go through those callers.

Tests should pin down several things. A malformed paste should report the right line and column, including after multibyte characters and when the input ends mid-value. Blank input should give the prompt message. Input nested beyond `limits.depth` should still get the format error. Servers declared out of order should come back in ascending byte order of their names, and a name given twice should keep its last entry.